When "export all tables" cannot create its dated subfolder, the stop box says only "Impossible de créer le sous-dossier dans :" and the folder. It does not say why: the folder may exist already, be missing, or not be writable. The message should add the system's own reason so users can fix the problem themselves.

Today ExportAllTables calls CreateDatedSubfolder(folder, "Velorane_export"). When it gets an empty path back, it shows a stop box with the fixed text and the folder, then returns. The helper gives no reason, because QDir().mkdir reports only true or false. So I am giving CreateDatedSubfolder an optional cause out-parameter that defaults to nullptr, so other callers keep compiling. It will call ::mkdir directly and take strerror(errno). When the parent folder is missing or is not a folder, it will fill in ENOENT or ENOTDIR. Here I pass a local QString and append a blank line and the cause to the message. AskExportSubfolder needs the same treatment.

Tests should pin the exact text. When the dated name already exists, the message must end in strerror(EEXIST). For a parent that cannot be written, such as /proc, the test should check the "\n\n" prefix and that a non-empty cause follows, since the wording depends on the system.